The tray menu opens twice on a right click, because the icon gets both a button-up and a context-menu notification. Keyboard users also cannot reach settings from the tray icon. A right click or the menu key should open one menu, once, and a keyboard selection should open settings.

Today handleMessage in the app's window shows the tray menu for both WM_RBUTTONUP and WM_CONTEXTMENU under WM_TRAYICON. A version-4 icon gets both on a right click, so showTrayMenu runs twice. The keyboard sends only WM_CONTEXTMENU. So I keep WM_CONTEXTMENU as the one trigger and stop handling WM_RBUTTONUP. I could instead debounce the two, but that adds state for no gain, because WM_CONTEXTMENU covers the mouse and the keyboard alike. NIN_KEYSELECT should open settings, the same as WM_LBUTTONUP, so the keyboard has an equivalent of the left click. The app also starts a foreground watch in createHiddenWindow. That probably relates to menu focus, but it needs a separate look.

In the test file, the helpers that open the menu send WM_RBUTTONUP as the tray notification. After the change that no longer shows anything, so both call sites must send WM_CONTEXTMENU. The tests that read menu items then still pin down that the menu appears. A further test could check that WM_RBUTTONUP alone opens no menu.